Variant texts in the word tables are allocated and freed directly with malloc and free inside the variant-splitting code. Other code that owns or frees word text probably expects one shared allocation scheme. A mismatch risks freeing memory with the wrong routine. Variant text should be created and released through the same project-wide word-text helpers that the rest of the word handling uses.

Right now VariantText trims one trailing ';', '+' or '/' and then mallocs n+1 bytes, copies the text and null-terminates it. It returns nullptr if the allocation fails. SplitVariants frees the old v.text with std::free in three places: before it reassigns a parsed variant, before it writes the lowercased 'F' fallback entry, and when it clears leftover non-empty entries back to VariantEntry{}. Anything else that frees these texts, such as a word destructor or a table reset, probably goes through a shared word-text release function. If that function does more than a plain free, or allocates differently, the two paths don't match. I'll replace the body of VariantText with NewWordText(begin, n). I'll also change each std::free(v.text) in SplitVariants to ReleaseWordText(v.text), so every variant string is created and released the same way. Keeping malloc and adding a special-case free elsewhere would leave two conventions in place.

I still need to check that NewWordText copies exactly n bytes plus a terminator and returns nullptr on failure. SplitVariants sets v.used from v.text != nullptr, so it depends on that. I also need to check that ReleaseWordText accepts nullptr, because cleared entries have a null text. A test should split a multi-variant word and then re-split it as shorter. It should confirm that the trailing-punctuation trimming still happens, that the 'F' entry is lowercased, and that stale entries are reset with no allocator mismatch.